Screen reader users get no spoken feedback when they press Return in the calculator's input line. They do not hear the result of the line they finished, and moving to another line gives them nothing useful either. Return should announce the computed result. Moving to a line should read that line aloud while the input line keeps focus. This matters because the sheet cannot be used without sight otherwise.

In EDcalcKeyPress, typing_.Type decides whether Return moves on. If result.toNextLine is set, sheet_.MoveTo(line + 1) runs. That change comes back through Show, and when change.currentLine is set Show resets typing, reloads the formula text, calls Focus() and places the caret. Nothing in that path tells anyone that Return was the trigger. So the main window cannot tell "the user finished a line and wants the result" apart from any other line change. I'm adding a Returning signal and emitting it just before the move, only when toNextLine is set and the character is '\r'. That keeps other triggers of toNextLine quiet. The main window connects Returning to DigitDisplay::SpeakResult.

Focus now belongs to the main window's ShowSheet. If the grid has focus, it leaves focus there so the grid's own reading does the work. Otherwise it focuses the input and speaks the line. Because of that, Show must stop calling Focus() itself, or it would pull focus out of the grid. It keeps PlaceCaret. LinePicked now calls only input_->Focus(), so it probably relies on Show to place the caret. A test should check three things. Return emits Returning exactly once, before the line moves. A line change while the grid has focus leaves focus in the grid. A line change otherwise still leaves the caret placed in the input line.